When a music file fails to load or play, the error line printed to stderr includes the file name and the mixer's error text exactly as they are. A crafted or odd file name, or error text that quotes file bytes, can put control characters or escape sequences on the user's terminal. These lines should print that text escaped, like the other diagnostics in the project.

Today MusicPlayer::Play writes `"music: cannot play " << file << ": " << Mix_GetError()` in two places: when Mix_LoadMUS returns null and when Mix_PlayMusic fails. Streaming the path object quotes it in whatever way std::filesystem's operator<< does. Neither the path nor the SDL_mixer message is filtered, so anything in them goes straight to the terminal. Other places that print project names or decoder text, such as the sound layer, the texture cache and the pack tool, are being moved to the shared DiagnosticText helper. The music player should use it too.

I'll include platform/base/diagnostic_text.h, write my own quotes around `DiagnosticText(file.string())`, and pass `Mix_GetError()` through DiagnosticText as its own piece. The sound layer does the same with its name and error, with no line cap. Escaping each piece separately keeps my literal quotes and colon readable. I use file.string() instead of the stream operator, so the quoting is mine, not std::filesystem's. A test should feed a path holding an ESC byte or a newline and check that stderr shows it escaped inside plain quotes, for both failure paths.